The trainer only looks for the game once, when it starts. A game started afterwards is never found. A game that ends still shows as running, and the trainer keeps holding it, so its process identifier cannot be reused. Ticked locks never reach a game that is started again, and closing the trainer gives code back to nothing.

The trainer should follow the game: find it soon after it starts, show its end at once, and apply the ticked locks to the next game. It must never hold another program or another build. When the level lock cannot be applied, the status tooltip should say why.

The current tests pin down a one-shot detection. In the "game started later" case the status stays kNotRunning and the read boxes show the empty values. The ended-game test expects the status to stay kRunning, which it notes as "no re-detection". It also expects `IdentifierHandedOutAgain` to be false, because the trainer's one handle keeps the ended game's identifier from every new process. Closing with the lock on gives code back to no game. A player who opens the trainer first, or restarts the game, gets a dead trainer. I want the tests to describe the opposite behaviour.

The cause is that the game is looked up once and held for the whole run. The fix belongs in the trainer and the process code. While nothing is held, the trainer looks for the game on a timer. While a game is held, a wait registered on its handle posts a message to the window when the process ends, so the trainer does not poll a handle it already has. Polling is the obvious alternative, but the end has to show within a second, and the wait gives that without a busy loop. On the end, the handle has to go, so the identifier is free. The unit test in the process code checks that the end is posted and that a watch dropped with its game posts nothing.

The main edge case is a game of another build against a game still loading. The process code probably treats a young process whose code site is not in place yet as loading, and looks at it again sooner. After kLoadingMs it calls it another build. So my test allows 15 s for kUnknownBuild, then samples the status 30 times, 100 ms apart, and expects no change. A renamed copy of the game exe must never be held: its state must not change after `TryEveryWrite`, and the status stays kNotRunning. A second edge case is the game dying mid-click on the level lock. I use the "spin" game, so each click takes a while, and kill it from a second thread, which needs `<thread>`. The trainer must keep running, and the next game must get the code that matches the box.

Re-applying locks matters. When a game is found while the task and level locks are ticked, it should at once get kNops, a task timer near 800000 (I allow more than 790000 for ticks since), and a level reading of 0. The box must stay ticked when the game ends, since nothing is written then. Closing the trainer must restore kUnpatched in the next game, not the ended one.

The level lock's failure cases get a reason in the status tooltip. These are a thread stuck in the code site ("stuck"), and a game whose threads cannot be suspended ("guarded", as anti-cheat software guards them). In both cases the code and level stay untouched and the box goes back. I drive the first attempt with a real mouse click, so the tooltip's appearance shows the handler has run. The second attempt uses the box's own message. To make failures readable, `ShowsTooltip` becomes an `AssertionResult` that reports the tooltip it saw.

What the tests should pin down: the game is found within 2 s of its window, and its end is shown within 1 s with no green left in the status. The identifier is handed out again after the end. A restarted game is patched. Other names and builds are left alone. A mid-click end is survived. The tooltip text matches each reason. The old detection test keeps only the running and not-running cases, and checks that both boxes stay clickable.